Loading a binary or badly corrupted file as a DBC produces a diagnostic for nearly every line. All of them are stored in memory, and logging them floods the output without helping anyone. The number of diagnostics kept should be bounded. The error and warning counts should still report the true totals, so callers can see how bad a file is.

Right now the diagnostics vector keeps everything the readers push into it. ErrorCount counts the Error entries in that vector, and WarningCount is the vector size minus that count. To bound memory I am adding an AddDiagnostic method. It keeps entries until kKeptWhileReading and, past that point, only increments unlistedErrors or unlistedWarnings. The limit during reading is four times kMaxDiagnostics and not kMaxDiagnostics itself, because each reading stage reports in its own order. Cutting at the final size early could keep late lines and drop early ones. The linker sorts by line, folds everything past kMaxDiagnostics into the unlisted counters and then truncates.

After that, ErrorCount has to add unlistedErrors. WarningCount becomes size plus Unlisted minus ErrorCount, so it picks up unlistedWarnings without counting the errors twice. The linker's Warn and Error, and the lexer's unterminated-string path, should all go through the cap. Each lexer stage probably needs its own unlisted count carried over, and I still need to check how that gets merged. A test should feed more than kKeptWhileReading diagnostics. It should check that the list holds exactly kMaxDiagnostics entries sorted by line, and that ErrorCount plus WarningCount equals the total produced.